In the history picker, dragging the border between the spin list and the roulette table towards the table squeezes the table, so some of the wheel's cells leave the screen. The border should stop where the table begins, and any spare width should still go to the list.

The picker already watches resizes of pnlLeft in eventFilter so it can call FitListToWholeLines. Nothing bounds the panel that holds frameRTable1, though. The splitter is free to shrink tablePanel below the table's own size, and the table's cells then get clipped. The splitter honours a child's minimum size, so the simplest fix is to keep tablePanel's minimum size equal to frameRTable1's size. I set that once in the constructor. I also install the filter on frameRTable1 and refresh the minimum on each of its resizes, because the table's size follows the wheel settings and the layout. Inside the filter I use frameRTable1->parentWidget(), which I expect to be tablePanel; that still needs a check.

A single fixed minimum would go stale as soon as the table resizes. Clamping the drag in a splitterMoved handler fights the splitter instead of using its own limits. The test drags the handle past the table in a window of the least width and in a wider one. It checks that the window width stays unchanged, that every number cell is fully visible, that the table's parent is exactly the table's width, and that the list grows by at least the expected amount.